The geometry and document serializer registry tests each define their own namespace-scope helpers with the same names: a factory builder `made_by(tag)` and an info builder `info_for(...)`. When both test files end up in the same translation unit or the same test binary, the two `made_by` helpers clash, because they take the same argument and differ only in return type. I want both test files to build and link together cleanly without changing what any test checks. The helper names should make clear which registry each one serves, so readers are not confused either.

In the geometry registry test, `made_by(const std::string&)` returns a `geometry_serializer_registry::factory` lambda that builds a `tagged_serializer`. `info_for(name, extensions)` fills a `geometry_serializer_info`. The document registry test has helpers of the same shape: `made_by(const std::string&)` returns a `document_serializer_registry::factory` that builds a `recording_serializer`, and `info_for(extension, schema)` fills a `document_serializer_info`. Both pairs are free functions at namespace scope with ordinary external linkage.

The two `made_by` functions have the same parameter list and differ only in return type, and C++ cannot overload on that. If the files are combined into one unity translation unit, this is a redefinition error. If they are only linked into one test executable, it is probably a clash in the one-definition rule, since both mangle to the same symbol. The `info_for` pair differs in its second parameter, so it would overload. Even so, having two unrelated `info_for` overloads depends on accident and is confusing. `bind_tagged` and `creator` exist in both files too, but their first parameter is the registry type, so those overload legitimately and I leave them alone.

The obvious alternative is to put each file's helpers in an anonymous namespace or mark them `static`. That fixes a link-time clash, but it does nothing if the build concatenates sources into one unit. In that case both anonymous namespaces are the same namespace and the redefinition remains. Renaming is the fix that works under both build modes, and it also makes each call site say which registry it feeds. I will rename `made_by` to `geometry_serializers_made_by` and `info_for` to `geometry_info_for` here. The document side gets the matching `document_serializers_made_by` and `document_info_for`, including the `bind_tagged` wrapper there. I still need to check whether any other test file in the same target defines a `made_by` or `info_for` of its own.

The rename has to reach every use. That means `bind_tagged`, the whole normalisation case table in `BindNormalisesTheInfoAndItsKeys`, and the explicit `registry.bind` calls in the configure, throwing-factory and module tests. One use sits inside a capturing lambda in `ReplacedEntryReleasesItsPluginAfterItsFunctions`, where the factory forwards to `made_by("replaced")(context)`. It is easy to miss, and the build catches it only if no other `made_by` remains visible there. The longer names push several initialisers in the case table and the `load()` bind call past the column limit, so I will let the formatter rewrap those entries. The values inside them stay untouched.

This is a pure rename, so every argument, default, expected key and tag stays exactly as it is. That includes the empty-name case, the `".Glb"` case with its doubled dot, and the empty-extension case. `geometry_info_for` keeps its default of an empty extension list, so the single-argument calls such as `geometry_info_for("OBJ")` still mean "no extensions, the name is the key". The flag expectations in `GivenTextsListAndFlagsAreCarriedUnchanged` rely on the defaults that the helper leaves in place, and they are unaffected.

No new test is needed, because the existing tests already pin the behaviour. What matters is that the geometry and document registry tests compile and link into the same target, ideally also under a unity build. The full geometry suite should still pass unchanged: normalisation, replacement by key, unknown-name errors, configure, plugin lifetime, copy independence and the process-wide instance.